The headers and sources wrap long signatures at 80 columns, but the project's formatting now allows a wider limit. Declarations such as the display handler's callbacks should be reflowed to fit, so the code reads consistently and a formatter check passes.

Right now CefDisplayHandler's OnAddressChange, OnTitleChange and OnFullscreenModeChange break their parameter lists early, at what looks like an 80-column limit. The load, life-span and context-menu handlers, SimpleHandler, the dictionary value code, the V8 context wrapper and the CefParseJSON declaration do the same. The wider limit, probably 100 columns, lets these parameters pack onto fewer lines. Leaving the old wrapping would make a formatter run flag every one of these files. OnAddressChange still needs a second line for its url parameter, while the other two signatures now fit on one. This is whitespace only.

I'm reflowing the way the formatter would rather than hand-picking breaks, so later runs stay quiet. Names, parameter order, default bodies and the (void) casts stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences.